The test harness always starts the program as if it were launched from the program's own folder. That means nobody can test a photo opened by a relative name from its own folder, the way a file manager's "open with" launches it. Tests should be able to choose the working folder the program starts in.

Today ProgrammeLumeno::demarrer parses the arguments with LigneCommande::analyser. It then calls Programme::etatDepart, passing dossierProgramme() both as the current folder and as the program folder. A relative argument such as "Dune.jpg" is therefore probably resolved against the program folder, and a launch from the photo's folder can't be reproduced. The only workaround is an absolute path, which hides how relative names are resolved.

I'll add demarrerDepuis, which takes the current folder and the arguments and passes that folder as the current-folder parameter of etatDepart. The program folder stays dossierProgramme(). demarrer keeps its signature and simply forwards to demarrerDepuis with dossierProgramme(), so existing tests behave exactly as before. The rest of the setup after etatDepart stays untouched: creerFenetre and the finProgramme hook that counts quits. The header also needs the new declaration.

The test for a photo opened alone should start from p.chemin("Photos/Vacances") with just "Dune.jpg". It should then check that the bottom line stays hidden during the slideshow and that the captions come back with the search screen.